The account journey test walks each demo member through their own account screen, but it never covers a full member who is billed onward. That member should see the visit-history row without any entitlements, guest entitlements or entitlements footer. Their visit details should also leave out the total cost. Nothing checks that today, so a regression there would go unnoticed. The journey should cover this member and capture screenshots of both screens.

The journey test signs in as one demo member after another from the account tab. For each it checks what that member should see, takes a shot and signs out. There is already a demo member "demo.onward", a full member whose allocation carries no charge, but no step uses it. I'll add a step after the one just before the expired-card member. It signs in with that member's membership number and waits for the visit-history button. Then it checks that "member entitlements", "guest entitlements" and "entitlements footer" are all absent.

The entitlements may still be on screen for a moment while the allocation loads, so I wait until "member entitlements" goes away instead of asserting at once. The other two can then be plain equality checks against nullptr. Next the step opens visit history and taps the first visitHistoryCell. It waits for referenceNumberView so the details screen has really arrived. It then waits until the localized "visitHistory.totalCost" text is not shown, because checking for absence too early would pass trivially. I take a shot on each screen. Finally I go back twice, waiting for the cell list in between, and sign out so the next member starts from the same state. This probably needs the demo data to include at least one visit for this member, which is worth confirming.